The signature enhancement helpers (time stamping, revocation lookup, adding revocation values to a time stamp token, enhancing one or all SignerInfos) depend on an implicit ambient scope for per-call state: the verify hook, remembered chains and certificate decoding. When one toolkit call runs several of these steps, nothing makes it explicit that they share that call's state, and nested steps can't be told apart. I want these helpers to run inside the caller's toolkit call when there is one. The existing C entry points should keep working unchanged for outside callers, each as a call of its own.

Right now chain building in the verification and revocation code pulls a hook from ssf_scoped_verify_hook, sets it on the X509_STORE_CTX, and after a successful X509_verify_cert calls ssf_scoped_remember_chain. Certificate elements are decoded through ssf_scoped_decode. All of that reads hidden scope state. The enhancement header declares make_time_stamp, get_revValue, AddTimestampRevocationValues, EnhanceSignature and EnhanceAllSignatures only as extern "C" functions with no way to pass that state in.

I plan to carry the state explicitly as a call object, taken by reference from ssf_call.h. In verified_chain and build_chain, call.install(ctx) replaces the hook-and-remember pair, and decoding goes through call.decode. The scope mechanism suggests leaving the ambient state in place and only wrapping it. But then which call a nested step belongs to stays implicit, and that is exactly what I want to remove. So each helper gets a C++ overload that takes the call first. The extern "C" versions stay as thin shims that open their own call and forward, as get_revValue will. Outside C callers see no difference.

EnhanceAllSignatures is different. Its only callers are probably inside the toolkit, and a standalone C form would start a new call in the middle of a larger one. So I'm moving it out of the extern "C" block and keeping only the call-taking form, with its comment unchanged. I still need to check that no C code or exported symbol list refers to it. The declarations go after the closing extern "C" brace, so ssf_call.h is included there rather than at the top, where C compilation units might see it. In the verify header, a few internal declarations such as ssf_verify_timeStampToken and ssf_verify_escTimeStamp leave the public block too. Their definitions and callers have to be threaded through with the call as well.

A test should enhance several signatures in one call and confirm that chains verified by one step are visible to the later steps of that same call. It should also call the C get_revValue and EnhanceSignature directly and check they still behave as standalone calls.